The window and wizard test suites have grown heavy. Several GUI tests either repeat coverage that neighbouring tests already give or pin details of how the settings window is put together. That makes the suites slower and more fragile than their value warrants. The suites should be trimmed to the checks that matter. In this accessibility file, that means every settings tab and wizard step names its controls, and child lookups behave for screen readers. Nothing the app does should change.

This file has a test, SettingsWindowIsAFrameOfGroupingsWithPageTabs, that installs the roleAccessible factory globally and shows a SettingsWindow. It then checks that the root interface is a Window named "Hintboard Settings". It walks every descendant into a std::map of role to names. It expects exactly the page tabs "General", "Popup", "Ignored" and "Developer", at least one Grouping, and no Window, Border or Dialog below the root. Last, it removes the factory. It is tied to the exact tab names and order and to how the window is built. Because it swaps a process-wide accessibility factory in and out, it reaches beyond its own scope. Another test in this file, which checks that every tab and wizard step names its controls, already covers what users depend on most.

I'll drop that test instead of loosening it. A weaker version that only checks the root's name would add little next to the naming walk. Without it, this file no longer needs the accessible_roles.h include or <map>, so both go. That keeps the build free of unused dependencies. I'll check whether roleAccessible is still referenced anywhere else. If it isn't, the header itself probably deserves a look.

The same pruning belongs in the neighbouring suites. The feed-address check can move into the existing switches test. The modifier picker can be exercised inside the recorder test rather than standing alone. Afterwards, the remaining naming test and the child-count test should still build and pass unchanged.